Today the app can export the performance only as a MIDI file or, in builds with sound, as audio. Users also want it as a printable score, with each character of the text placed under its melody note. The score should come as MusicXML, compressed MusicXML or PDF, carry a title, and run in the background without freezing the window. Cancelling must leave no partial file.

This header declares background exports that take an ExportRequest, a SeededRandom and an ExportOutcome: startMidiExport, which gets a target path, and, when sound is built in, an audio export. A score export needs more than a path. It needs the format and a title too, so I am bundling those into a small ScoreTarget struct rather than adding loose parameters. The format comes from score/score_export.h, so I include that here. I am also moving performance_options.h to its new options/ location along with the other files. The implementation follows the MIDI pattern: it runs exportScore inside guarded and maps ScoreCancelled to Status::Cancelled. For the lyrics, ExportRequest probably needs the text lines, so exportRequestFor fills textLines.

On the UI side, a file name with a score extension picks the format; otherwise the format falls back to the selected filter's. The title is the document's base name, or the target's base name when the document is unnamed. A missing LilyPond for PDF gets its own error message. Tests should pin down three things: a cancel leaves no file, the format is resolved from the extension, and the title is written.